Exporting the technical table as CSV or PDF for the first time in a session, before any CSV or PDF folder has been remembered, offers a save location with no folder, so the dialog probably opens at an odd spot such as the filesystem root. It should start in the project's folder or the last save folder, and otherwise in the home folder. In the table itself, the label of a total row should run over two columns instead of being squeezed into the first one, and every column, the last included, should keep a sensible fixed width.

Today `export_csv` and `export_pdf` take the starting folder from `window_->_last_folder(kind)` alone. When nothing has been exported yet that string is empty, and the suggested path becomes "/name_cuadro.csv" or "/plano.pdf", which points at the root of the filesystem. If there is no name for the CSV it is an empty path, which leaves the dialog to choose for itself. In both cases the user gets no sensible place to start, even though the window usually already knows where the project lives or where it was last saved.

I want a small helper in the file's anonymous namespace, `deliverable_folder`, that walks an ordered list: the remembered folder for the kind, then `w._project_folder`, then `w._last_folder("save")`. It returns the first one that is not empty and falls back to `QDir::homePath()`, which needs the `QDir` include. Both export functions call it, so the order is defined once. I prefer this to pushing defaults into `_last_folder` itself, since other callers of that method probably rely on getting an empty string back, and the preference for the project folder belongs to deliverables in particular. Before relying on `_project_folder` from a free function I still need to check that it is a `QString` member that free code may read, as `_last_folder` already is.

The other issue is layout. `spanned_rows()` gives back only the heading and warning rows, and `rebuild()` spans each of them over all `kColumns`. A total row's label sits in the first column, which is 80 wide, so it is probably cut off. I am replacing `spanned_rows()` with `spans()`, which returns (row, columns) pairs: `kColumns` for headings and warnings, 2 for totals, and nothing for vertices or gaps. `rebuild()` then sets each span with its own width after `clearSpans()`. Keeping one function that carries the width seems better than adding a second list just for totals, because the view only needs a single loop. The declaration and its comment in the header change along with it. I still have to confirm that the model's data for a total row leaves the second column empty, because a span hides whatever that cell holds.

Column widths change as well. The widths array lists seven values for `kColumns` = 8, and the loop only sets the first seven columns, so the eighth depends on `setStretchLastSection(true)` and grows with the dock. I am giving the eighth column an explicit 110 to match the one before it, setting all eight widths in the loop, and dropping the stretch so that every column keeps a fixed size. The trade-off is that a wide dock leaves empty space on the right and a narrow one scrolls. I accept that for a table that has to stay readable.

A few edge cases. If every candidate folder is empty we get the home path, so the CSV branch with an empty name now suggests the home folder and not an empty path. The PDF branch already puts "plano" in place of a missing name, so only its folder changes. A model with no total rows gives exactly the spans it gave before.

Tests should pin down that `spans()` returns the full column count for headings and warnings, 2 for totals, and no entry for vertex or gap rows. For the folder, they should check the order: the kind's own folder wins, then the project folder, then the save folder, then home when all are empty. That is probably easiest to reach through a stubbed `dialogs().save_file` that records the path it was offered.